A [units] section changes how inputs are read, but results still come out in the program's own units. The summary line, the curves file and the profile file always give metres and hours. When a user chooses units such as feet or days, the results should be written in those units, and the column headers and labels should name them.

Today the [units] section only affects reading. It gives a unit word per quantity, and defaultUnit and unitFactor turn that word into a ratio against SI. The writers never see it. writeSummary prints drawdowns with a hard " m". writeCurvesFile divides seconds by SecondsPerHour under a "hours" header, and writeProfileFile writes drawdown_m. I want the scenario to carry the output units with it. I'll compute them once, in readScenario right after refuseUnknownUnits, and store them on ScenarioInputs. The writers then take a ResultUnits that defaults to empty. For each quantity, a non-empty word that unitFactor accepts becomes that quantity's shown unit, and chosen is set. An empty word, or one that doesn't fit the quantity, keeps the program's default. That way a refused word doesn't also corrupt the output.

UnitFactor has to move into a shared header so that ResultUnits can hold it. ShownUnit's default probably needs to be metres with the word "m", because the profile header and the summary use length.word even when chosen is false. Tests should check three things. First, with no [units], the output is byte-identical: "hours", drawdown_m, " m". Second, with feet and days, the values are converted and the headers read time_d, "(ft)" and drawdown_ft. Third, a misfit word leaves that quantity at its default.